The reasons given when a file is left out of the record index, when a record cannot be read, or when a channel check fails are plain English strings only. Operators may read another language, so these messages should carry a translatable form while keeping the English wording that logs, the JSON summary and the tests rely on.

Today `LeftOut::why`, `RecordFile::error` and `Check::detail` are probably plain `std::string`s. The index test searches `why` for the file's reason and name, and for "not a regular file" and "a link". Once these fields become a message value that holds the English text next to, probably, a localised form, `.find` no longer compiles on them. So every check has to read the English text explicitly. I could match against the translated form instead, but its wording would change with the language in use. English stays the stable key, and the substrings the tests expect can stay as they are.

The same rename reaches other code. `SummaryJson` still writes the English text under "why", so the JSON output stays in English. The records and channel-proof tests need the same `.english` access in their expectations and failure output. The tests should still require that each left-out file's English reason names the file and its cause, that `foreign` matches, and that fifos and links are reported. Whether the page shows the localised text probably still needs a look in `ReportPage`.